Three problems on the copy page. A file double-clicked in one search and then added again with "选中添加列表" from a later search sits in the copy list twice: its size is counted twice, and the search's marks don't show it is already listed. If the backup file is a FIFO rather than a regular file, "打开备份" hangs the window for good. And closing the window loses everything collected since the last backup. Wanted: each path appears in the list once, with marks that follow the list across searches. A non-regular backup is refused at once, with the reason in the status band. Closing the window saves the list.

Today the copy list decides whether to add a hit by looking at that row's mark. That mark belongs to one search's results. A new search starts every row at None, so a path already collected earlier looks new and is appended again. The list then holds it twice, Entries().Bytes() counts it twice, and the row never shows CopyMark::InCopyList. The fix I want is for the list to be keyed by path. Adding a hit checks whether the list already contains that path, and a listed row's mark is derived from that check together with the mark the row had. A batch add then counts only the paths that were really new.

That breaks an existing test here. In the batch-versus-backup test, the second half runs a fresh SearchFor() and expects five single additions plus a sixth to grow the backup to hits + 6. That expectation only held because re-adding already-listed paths created duplicates. Under one-path-per-entry those double-clicks would just mark the rows. The point of that half is the counter: five single additions write nothing, the sixth writes the whole list. So instead of searching again, I empty the list first by going to the copy page, choosing "清空列表" from the copy list's menu, and returning with ShowSearchPage(). The saved backup should then hold exactly 6 paths and still equal EntryPaths().

A new test should pin the cross-search case end to end through the window. Build the index and search for SF1400000000002, double-click its row, and record Entries().Bytes(). Then search with no keywords, find the row ending in SF1400000000002.png, and expect its mark to be InCopyList already. Then "全选" and "选中添加列表". The list should hold 3 entries, the visible copy list should have 3 rows, and the bytes should grow only by the other two files' sizes, 4 and 10. Finally, clearing the list must reset that row's mark to None. The marks have to follow the list, not just be set once.

For the backup: opening it reads the file directly, and a FIFO blocks that read forever. The test makes data/Backup.txt a FIFO with mkfifo, which needs sys/stat.h included. It answers yes to the "是否打开备份？" prompt, clicks OpenBackup, and expects the status band to read "打开备份失败（备份文件不是普通文件）" rather than hanging. The restore path probably needs to check the file type before opening. The exact place for that still needs a look in the backup reading code.

For closing: the list lives only in the window, so whatever was collected after the last backup write is lost on close. The test collects one hit inside Run. After Run returns and the window is gone, data/Backup.txt should contain that one path followed by copylist::BackupSeparator. That means the window's teardown must write the backup when the list has changed since the last write. I should make sure an unchanged or empty list isn't rewritten needlessly, and that this doesn't clash with the counter the other tests rely on.

Beyond this file, the copy list's unit tests need updating. The old rule that a row marked AddedAgain or InCopyList is refused regardless of path goes away. Duplicates have to be covered for every way in: single adds, batches, appended paths and a backup that repeats a path.